The engine's test fixtures for the player, drums, recorder and voices each carry their own copies of the same small helpers. These include converting samples to bytes and back, building a PCM WAV image, and setting up and tearing down a temporary file root and the virtual sound backend. The copies have already started to drift: some versions of the byte-to-sample conversion guard against short input and others do not. I want one shared set of helpers that every fixture uses, so that a fix lands once and the fixtures can't quietly diverge.

Today the player fixture header defines its own `bytesOf`, `samplesOf` and `wavImage` inline. Its `SetUp` builds a temp directory named from a prefix and the process id, removes and recreates it, and calls `sys::configureRoot` and `sys::createFolderTree(platform.temp)`. It then selects the virtual sound backend and resets it with a config whose `recordOutput` is false. `TearDown` removes the directory, ignoring errors. The drum and recorder fixtures repeat almost exactly this sequence, and the voice fixture repeats the sound part. The player's `samplesOf` subtracts `from` from the size without clamping and always copies. The drum and recorder versions clamp with `std::min` and skip the copy when the result is empty. So the player copy is the weaker one: an offset past the end would underflow.

The cause is plain copy-and-paste across fixture headers. I'd rather put everything in one support header, which I'm calling engine_test_support.h, than keep patching each copy. It will hold the byte helpers and the WAV builder. It will also hold a small file-root object with `create(prefix, tempFolder)` and `remove()`, plus `useVirtualSound(config)` and a `quietSound()` default. There is an alternative: a common base fixture class. I'm not doing that, because the fixtures differ in how they order setup and in their virtual hooks. For example, the recorder creates an extra folder tree and the voice fixture needs no file root at all. Free helpers and a member object compose better with that variety than an inheritance chain would.

For the player fixture, `root_` becomes the root object, and `SetUp` reduces to creating it with the "zul32d5_player" prefix and `platform.temp`. After that comes `useVirtualSound()` with the quiet default, then the unchanged thread and `init` steps. `TearDown` keeps calling `engine.end()` before removing the root, and that order matters. The shared `samplesOf` should be the clamped version, so the player's tests gain the guard. That's harmless for existing callers, which pass in-range offsets. The shared `wavImage` must keep the 44-byte header with 44100 Hz, 16-bit PCM and the channel count, so that loaders see identical files. The `sine` and autocorrelation helpers stay local because they are player-specific.

Other fixtures have to move in step, or there will be duplicate inline definitions in the same namespace. The drum and recorder fixtures drop their copies and use the root object and `useVirtualSound`. The drum fixture also drops its local `HeapMappedFile`, so it probably moves into the support header, and I still need to check where it is used. The voice fixture drops `bytesOf` and swaps its manual lock/copy/unlock in `contents` for a shared `bufferBytes` that reports the lock result. Any other test file that defines these names needs a look too.

Verification is mainly that the existing player, drum, recorder and voice tests still compile and pass unchanged. That shows the helpers behave identically, the root is created with its temp folder tree, and it is cleaned up afterwards. A direct test of `samplesOf` with an offset at or beyond the buffer size would pin down the clamping behaviour the player copy used to lack.